When the updater reads a bad update description, such as a huge, binary or deeply nested file, the XML reader can run out of memory and throw out of the updater's core. Instead, the check should fail cleanly and keep the group tree already built intact.

Today XmlParser::Parse runs its state machine straight over the stream. It builds up text, tag names and attribute vectors as it goes. A very large or pathological input can make one of those allocations fail. The std::bad_alloc then propagates out of Parse and up through the updater, which is meant to report errors by return code. I want an allocation failure to look like a broken stream: Parse returns -1, and whatever nodes the callbacks already created stay as they are.

The simplest way is to move the current body into a private parseBytes and have Parse wrap it in a try that catches only std::bad_alloc. I am not catching everything, so real logic bugs still surface. I also don't want to scatter checks through the state machine. The header needs the new private declaration.

The test should feed empty, binary, 10 MB, unterminated, comment and deeply nested descriptions. For each, it should check the group's flags and that the existing child node survives. It should also bound the time the check takes. Separately, I want to drop GetContentThread's stop override, since it duplicates the base stop plus cancel. That removal needs a look at Thread::stop to confirm that cancel still happens during a fetch.